The `new` command can only take its text from standard input. That is awkward when the text already sits in a file, and in places where piping is clumsy. Users want to name a text file with `new --from FILE CHAPTER.xml`. The existing `--force` and stdin behaviour should stay as they are, and the help text should describe the option.

Today runNew builds an Arguments from the raw args, rejects any flag other than `--force`, and always reads the text with readAll(context.in()) before handing it to writeChapterFromText. I can't just add `--from` to the flag check, because it takes a value. Arguments would probably treat the value as a positional and mistake it for the chapter path. So before building Arguments I pull out `--from` and the word after it, and pass only what remains. A trailing `--from` with nothing after it is left in place, so it still reaches the flag check and is reported as an unknown option.

For reading I use platform::readWholeFile. If the read fails, its error goes to context.fail("new", …). Otherwise the bytes take the same utf16 conversion and write path as stdin. In the command table the usage line and the help text need to mention the option. A test should check that `--from` produces the same paragraphs as stdin, that a missing file fails, and that `--force` still works when combined with it.